Plain rectangle shapes do not paint pixel-exactly. Their fill and their one-pixel border are drawn on a rectangle inset by half a pixel with antialiasing off, so the fill probably leaves an edge row or column unpainted and the border can land one pixel off the widget's outer edge. A rectangle should fill every pixel of the widget and put its border on the outermost pixels. Rounded rectangles should keep their current smooth look.

Right now `Shape::paintEvent` handles both kinds through one path. It turns antialiasing on only for `Kind::RoundedRectangle`, builds `area` as `rect()` inset by 0.5 on every side, and fills `back_` and then `fill_` with `NoPen` through a lambda that calls either `drawRoundedRect` or `drawRect(area)`. It then strokes `border_` with a width-1 pen on the same `area`. The half-pixel inset suits antialiased drawing, where it centres a one-pixel stroke on the edge pixels. With antialiasing off, the rectangle path rasterises fractional coordinates, which probably leaves the fill short of the widget's edges and may shift the border by a pixel. I will give `Kind::Rectangle` its own early-return path in integer coordinates. It fills `back_` and then `fill_` over the whole `rect()` with `fillRect`, and strokes the border with `drawRect(rect().adjusted(0, 0, -1, -1))`, since an aliased integer rectangle covers one pixel more on the right and bottom.

The rounded path then no longer needs the kind test. It sets antialiasing unconditionally, computes `corner_radius(area)` once, and loops over `back_` and `fill_`, skipping whichever is empty. The border pen becomes `setPen(*border_)` instead of an explicit width of 1; I still need to confirm this gives the same stroke width in the Qt version in use. Painting order stays back, then fill, then border. A test should grab a rectangle widget with all three colours set and check the corner and edge pixels for the border colour and an interior pixel for the fill. It should also check a rectangle with no border, where every pixel, including the edges, must be the fill colour.